A button can be destroyed by one of its own callbacks while it is still processing. This can happen in the focus callback that runs when a hint closes and the saved focus comes back, in the focus change when the button is pressed, or in the selected-state query. When it happens, the button keeps reading and writing its own fields afterwards, which is use-after-free. Applications legitimately close dialogs from these callbacks. Each of these paths should notice that the button is gone and stop touching it, and processing should return cleanly.

Right now, when the hint closes, show_hint calls saved_focus->set_focus() before it clears saved_focus and resets hint_x and hint_y. The focus change can run focus callbacks, and any of them may delete this button, so the stores that follow land in freed memory. process() has the same exposure in three more places. It calls set_focus() on a press and then goes on to set event. It calls selected_query and then compares the result against selected and may redraw. It also recomputes selected after an event and then calls redraw_label(). None of these check whether the object survived.

The base set_focus now takes an optional gone pointer, so I use it instead of guessing. In show_hint I copy saved_focus into a local first, clear the fields, and only then restore focus under a WM_DELETION_GUARD tied to deleted_flag. The guard reports through a new gone out-parameter, which process() checks and returns 0 on. The press path passes &gone to set_focus and returns 0 if the button died. Both selected_query calls run under a guard. Before the event, a deletion returns 0. In the later recompute it returns the code already produced, so an action computed before the deletion is not lost. I also assign selected only after the guard check. I prefer the guard to deferring deletions because that is the pattern the other widgets use: text edit, grid and the base object.

Tests should build a button whose focus callback, or whose selected_query, deletes it, and then run frames through the hint-close, press and query paths. Under a sanitizer no freed access should show up. A focus callback that runs on both gain and loss should delete only on gain. The leak accounting should still balance afterwards.